Year and month fields currently have no notion of which values are allowed or where a typed value falls among them. We want the years to be offered as two-digit values from 72 through 04, wrapping past 99 to 00, and the months as 01 through 12. Given whatever the user typed, we also want to know where it sits in that list: on an entry, between two entries, before the first, after the last, or not a number at all. That lets a picker pre-select or position itself sensibly, including for full-width digits and sloppy input like "9" or "0".

The field rules test currently covers turning year and month fields into issues, for example checking that `IssueFromMonthFields` treats a zero month like December. Nothing yet describes the choices a year or month picker offers, or how free text maps onto those choices. I need two things: the ordered list of entries for each kind of field, and a lookup from text to a position in that list.

For years the list runs 72, 73 … 99, then 00 … 04, which makes 33 entries, with 99 at index 27 and 00 at index 28. Months are simply 01 to 12, zero-padded. For the lookup I want more than "found or not found", so I plan to return an optional double. An exact match gives the integer index. A value between two entries gives the midpoint, so 85.5 gives 13.5 and month 1.5 gives 0.5. A value below the first entry gives -0.5, and one above the last gives the last index plus 0.5. Text that is not a number, including empty text, gives no value. A caller can then tell an exact hit from a near miss and still know where to scroll. I prefer this to snapping to the nearest index, because snapping would silently turn 13 into December.

The year wrap needs care. Values under 72 are read as the following century, so "0" and "04" land on 00 and 04. "100" also counts as 00, while "05" falls after the last entry. A four-digit value such as 1985 is not folded down to 85. It is just a number well past the end of the list, so it reports 32.5. Negative input such as -1 stays before the first entry. Parsing has to accept full-width digits, because users of this kind of form often type "８５". The digits should probably be normalized before conversion. Leading zeros must not matter, so "9" and "09" both give index 8.

The test should pin down the list contents and their boundaries: size, first entry, the 99-to-00 seam, last entry, and the full month list. It should also cover a data-driven table for the lookup: exact hits, century wrap, the entries just outside each end, fractional values, full-width digits, letters and empty text. Because `QCOMPARE` cannot compare an optional directly, I fold a missing value into -1 and note that in a comment. Real places are never -1, since the lowest is -0.5.